Updating a query currently re-runs the global file search from inside the capture routine itself, and it flags the query being captured in the shared context. That ties the capture code to the search module. It also means a batch update re-applies the search once for every query. The capture step should only refresh the query's snapshot. The callers that end an update should be the ones that re-apply the search.

Right now mettreAJourRequete sets ctx.requeteEnCapture around scannerDossier and clears it afterwards. It calls reappliquerRecherche on every exit except cancellation: after an unreadable root, after a missing disk, and after a successful capture. That is why the file includes search/Recherche.h and why one capture test expects a file's marque to be 1. Nothing in this routine needs the search. I want it to do only the scan, the swap and the criteria filter, and to return its result. The requeteEnCapture field also goes away, along with its cleanup in CContexte::oublier and the test assertions on it. Other capture-side headers move from capture/ and search/ into model/. That probably finishes cutting the capture-to-search dependency, though I still need to confirm nothing else in capture reads the search criteria.

The callers become responsible for the search. CRequete::capturerBranche re-applies right after mettreAJourRequete. CRequete::mettreAJour does the same, before signalling a missing disk. The command-line update re-applies once after its loop over queries. One thing changes behaviour: cancelled updates still skip the search inside the routine, but these callers now re-apply unconditionally, even after a cancel. That looks harmless.

The search test should drive q->mettreAJour() instead of the bare routine. The marque expectation on a bare capture must be dropped.